Loading a run into the in-memory spectrum access is slower and hungrier than it needs to be. Every spectrum read from the source is deep-copied, even when the source has just built that spectrum for this one request and nothing else holds it. The loader also always runs on every core, and the caller cannot cap it. The chromatogram extractor needs a spectrum's retention time alone, yet it has to fetch the full metadata. Wanted: no needless copies, a caller-chosen thread count honoured during loading, and a cheap way to look up a spectrum's RT by id.

Today the constructor that takes an ISpectrumAccess sizes one reader per worker with Zelvor::parallelForThreads(n) and gives each its own lightClone. Then parallelFor walks every index. For each index it fetches the spectrum and allocates a fresh GlimraSpectrum. It copies every BinaryDataArray by value into that new spectrum, and it fetches the metadata as well. The deep copy guards against sources that cache or reuse their spectra. When a source converts each spectrum on request, though, the copy duplicates data that is about to be thrown away. For a large run that spends allocations and time for nothing. Neither parallelForThreads nor parallelFor is given a thread count, so the caller has no say.

I decide whether to keep a spectrum by looking at ownership. If the returned SpectrumPtr has use_count 1 and every binary data array inside it also has use_count 1, then only this loop holds the data. No reader can change it afterwards, so I can move it straight into the vector. Any other count means the source still holds a reference, and the deep copy stays. A flag set by the source would be the other route, but that means touching every ISpectrumAccess. The reference count answers the question locally. Checking the arrays matters as well as the spectrum: a fresh spectrum may still share arrays with a cache. The check needs care with ordering. I now fetch the metadata before deciding, which is harmless, and s must not be copied anywhere before the test, or the count goes up. I move s into the slot so no second reference lingers.

For threads I add an unsigned parameter to both constructors, and the one taking a SpectrumAccessPtr passes it on. I give it to parallelForThreads and to parallelFor as its options, so the count of readers and the count of workers agree. If they did not, a slot could index past the end of readers. What a value of zero means is up to those helpers, probably "all cores". The header declarations and every caller need updating, and a default value would keep existing callers compiling.

The extractor now asks access.getSpectrumRTById for each spectrum to decide the RT order and which targets are active. It needs no full SpectrumMeta, which is a whole struct built per call. So the in-memory access implements getSpectrumRTById, with the same checkIndex guard and returning the rt from the stored meta. The interface presumably declares it, possibly with a default that reads the metadata. That needs a look in the other implementations.

Tests should pin down a few things. Spectra from a source that makes a new spectrum per call must come out equal to the source's output. A source that keeps its own copies must still get deep copies, so changing the source afterwards leaves the loaded data alone. Loading with one thread and with several must give the same result, and getSpectrumRTById must match the meta's rt and throw on an out-of-range id.